Several test suites build the distribution folder on their own by running the make-dist script and then unpacking Setup.gz into Setup.exe. Each copy of that code differs slightly, for example in where the log goes and whether permissions are set, and the script runs once for every test that needs a distribution. The suites should share one way to get a ready distribution, built once and reused, and it should report what went wrong when it fails.

Right now the round-trip tests, the SetupStartDist test and the ProductLockTest suite each put together a shell command that runs make-dist.sh with BUILD_DIR into their own folder. They check the exit code, then load gzip.dll and decompress Setup.gz. Only ProductLockTest also sets Setup.exe to 0755. This repeats work that costs time and leaves small differences between the copies. I'll add a shared helper to the test support file. It builds the distribution once into a shared folder given by CORVANE_SHARED_DIST, or skips the build when Install.gzl is already there. It then copies that folder recursively to the caller's path and unpacks and chmods Setup.exe in the copy. It returns an empty string on success or a message saying which step failed, so callers can use ASSERT_EQ(..., "") and still get a useful failure. A copy per test is needed because Setup removes its archive after a successful install and the tests change their folder.

The risky case is several test processes starting at once with no shared folder yet. I'm relying on make-dist.sh building the folder elsewhere and renaming it into place, so a reader sees either no folder or a complete one. I'll note this in a comment, and the script itself still needs checking to confirm it does this. Because the copy now contains Setup.exe, the SetupStartDist test's expected file list must include it. That test's byte-for-byte comparison against the build's Setup.exe still confirms the unpacked file is the real one.